When a 16-bit-per-channel PNG is resized and saved back out as PNG, the result apparently loses its extra precision. Resized PNG output from a 16-bit source should remain 16 bits per component, with colour values kept close to the original, so deep images are not quietly degraded.

The test suite already checks that CMYK sources keep their inks when drawn one to one. Nothing covers high-bit-depth RGB, though. My guess is that the converter's resize and write path works in an 8-bit format, or lets the writer default to 8 bits, so a 16-bit source is probably narrowed somewhere between LoadSourceImage and ConvertWithSize. I still need to trace where the working image format is chosen and where the PNG writer picks its depth. The fix should keep the working image at 64-bit RGBA when the source is deep, rather than upconverting at the end. Upconverting after the fact would just pad 8-bit data and pass a depth-only check without actually keeping the precision.

The test builds a 40×20 Format_RGBX64 image whose red channel is 0x1234. It saves it, scales it to 20×10 as PNG, and reads the result back. It checks the size, a bitsPerComponent of 16, and a red value within 0x20 of 0x1234 at the centre. That tolerance is tight enough to catch 8-bit quantisation, because 0x1234 reduced to 8 bits and widened again would land at 0x1212. It is still loose enough to allow for smoothing.